Every index tree (CDX/NSX tags and the CDX directory) trims its decoded pages to one fixed bound from page_cache.h. Callers can't tune it. Repeated seeks lose pages they would reuse, while a long import can't choose its own cap. The limit should be settable per open file through the index options. By default every page read should stay decoded.

Today NsxTree::trimCache calls trimPageCache(cache_, dirty_), so the bound is whatever page_cache.h hardcodes. The comment on cachedPages promises that bound. BTree works the same way. I'll give each tree a cacheLimit_ member and a setCacheLimit setter, and pass the limit to trimPageCache. That function needs a third parameter, and 0 must mean "do not trim"; that change is still to be made in page_cache.h. I'm using a setter rather than a constructor argument because makeTag (and CdxFile::load for the directory) already builds the tree and then calls setWriteBack. The limit can follow the same path from NsxOptions, CdxOptions, IndexFileOptions and DbfOptions without touching every constructor call. The default of 0 changes behaviour: trees no longer forget pages unless a limit is set. So the books and packages need an explicit constant for theirs.

The limit covers clean cached pages only; dirty and held pages are kept until written. heldPages is untouched. The existing random test of a tree larger than its cache has to set a limit itself now, or it stops exercising eviction. A test should also check that with the default, cachedPages keeps growing as pages are read.